The database list editor and select-database dialogs hold their generated UI objects through raw pointers and free them by hand with `delete` in their destructors. Ownership should be automatic and exception-safe, so that the form objects are released correctly without manual cleanup and can't be leaked or double-freed.

Right now TfrmDatabaseListEditor and TfrmSelectDatabase each keep a raw pointer to their Ui class. They allocate it with new in the constructor initialiser and delete it in the destructor. If something throws between allocation and the end of construction, that object leaks. The manual delete is also easy to forget or to duplicate. Holding the member as std::unique_ptr, created with std::make_unique, makes the ownership explicit. The headers then need to include <memory>.

Both headers only forward-declare the Ui classes. So each destructor must stay defined out of line in the .cpp, where the full type is complete. For TfrmSelectDatabase that becomes a defaulted destructor there. The list editor still has to clear the dbgDatabaseList source before destruction, so its destructor keeps that call and just drops the delete. The unique_ptr then frees the Ui after the body runs. That matches the old order, since the delete came after setSource(nullptr). Behaviour should not change. A test only needs to check that the dialogs construct and destroy cleanly.